The simulated wall controller can only push notifications one at a time, on request. That means there is no way to measure how the wall panel copes with a controller that floods it. We need the simulator to push large bursts instead, at whatever rate each subscriber's connection will take: many "window opened" for new windows, and a stream of "window moved" over a set of windows for a given time. The controller should also report afterwards how many it sent and where each window was last moved, so a benchmark can check the console ended in the right state.

Right now SimWallController keeps m_windows and m_subscribers. It pushes a notification with notifyInThread when a command or a scripted push calls for one, and that write goes out however fast the socket accepts it. Nothing keeps up a steady stream. A naive loop that writes thousands of frames in one go would pile everything into the sockets' buffers. That hides the very thing worth measuring: a console that stops reading should hold the controller back the way TCP would. So I want the pace set by the slowest subscriber.

The plan is one flood at a time. Its state is a generator, a std::function that fills a frame and returns false once the flood is over. startFlood installs it, and floodStep writes frames while every subscriber's backlog stays under a limit. Each event-loop turn has a byte cap too, so the node's thread stays responsive. floodStep runs again on bytesWritten, which I connect with Qt::UniqueConnection when a connection subscribes. A generator keeps pushOpened and floodMoves small: one prepends window records under the mutex, the other cycles through the ids until the clock runs out.

Edge cases need care. floodStep can re-enter through bytesWritten, so m_inFloodStep guards it. A new flood replaces the one under way, and a stale timer or step must not drive the new one. The serial m_floodSerial tells them apart. With no subscribers the flood should wait and look again on a short timer rather than spin or end. An empty id list ends a move flood at once. If a subscriber disconnects mid-flood, it has to leave the pacing set so the flood is not stalled forever.

The test thread reads state through a narrow interface, all under m_stateMutex: flooding(), floodedCount(), lastMoves() and lastMoveOrder(). lastMoveOrder lists ids by their last move, the last moved last. That lets the benchmark check that final rectangles and stacking match. movePayload is static so a test can build the expected bytes. A test should pin down three things. floodedCount equals the number of frames the console received. pushOpened grows the window list by exactly the count. After a move flood, the reported rectangle for each window matches its last pushed frame.